Several source files each carry their own private copy of the same smoothstep easing curve, and in places their own clamp and vector helpers too. I want them all to use one shared definition. That way the curve cannot drift between files, and fixes or tweaks happen in one place.

This file defines a local `smoothstep(float x)` as x*x*(3-2x). `closeness` uses it to turn a clamped distance ratio into a 0..1 nearness to water. The hex sound ticker, the wildlife drawing code and the hand-hold code each repeat the same polynomial under names like `smoothstep` or `smooth`. Two of the other files also repeat clamp, pi or vector helpers. The project has a shared `core/draw_math.h`, which offers `ease_smooth`. So the fix here is to include that header, drop the local function and call `ease_smooth` in `closeness`.

The duplicates share a formula, but an anonymous-namespace `smoothstep` next to an included header could shadow or clash with the shared function. Deleting it is cleaner than keeping a wrapper. Behaviour has to stay identical: the input is still clamped to 0..1 before easing, so `ease_smooth` must use the same cubic and not a clamping or quintic variant. I still need to confirm that in the header. A test should pin that `closeness` gives 0 at or beyond `far`, 1 at or inside `near`, and 0.5 at the midpoint.